The transfer tests still reach the process queue through the recording main-window view. They read its results and pending list there, press Cancel there, and count the step messages it relayed. The queue is leaving the main window: the serial link will own it, and uploads, downloads and the coder batches will take their step answers directly. The view will no longer carry the queue or forward steps. The transfer tests need to keep checking the same behaviour on the queue where it now lives: results, Cancel, the pending list, and that no stale steps arrive after a transfer ends.

Right now these tests treat the queue as part of the view. The batch tests compare `h.view.queue().result` with the expected output paths. The fault tests call `h.view.processQueue.Cancel()` from a block watch or from the tamper hook, standing in for the queue window's Cancel button. The stale-flags test counts `h.view.queueMessages`, which the recording view filled in `postToQueue` before passing each message to `processQueue.Step`. The names test assigns a plain callback to `processQueue.changed` so it can snapshot `waitFor` whenever the queue changes.

None of this survives the move. `ProcessQueue` becomes a `QObject` owned by the link and reached through `link->queue()`. The recording view loses `processQueue`, `queue()`, `postToQueue`, `closeQueueWindow` and `showListProgress`. `changed` turns into a Qt signal, so assigning a lambda to it no longer compiles. The old single `QueueHost` splits into `TransferJobs` and `CoderJobs`, and each owner registers itself with the queue. The tests have to follow the queue to its new owner.

For results, Cancel and the pending list the fix is direct: use `h.link->queue()` wherever the view was used. I could keep a forwarding `queue()` accessor on the view so the tests change less. That would keep the main window as a middleman in the test seam, which is exactly what this refactor removes. I'd rather the tests read the queue from the link, the same way the jobs will.

Counting step messages is harder, because nothing relays them any more. The shared harness gets a small recorder, `QueueRecord`, built right after the link. It connects to the queue's `stepReceived` and `changed` signals, stores every message, and counts the times the queue goes out of view. It replaces `queueCloses` too. The stale-flags test then compares `h.queueRecord->messages.size()` before and after `SendReadSpace`. This only keeps its meaning if `stepReceived` fires for every step, as `postToQueue` used to see each one. I still need to check that in the queue's `Step`, or the test would pass without proving anything.

In the names test, the `changed` hookup becomes `QObject::connect` with the queue as context object. The lambda captures `shown` by reference, and that variable lives inside one case of a loop. With the queue as context, the connection goes away when the queue is destroyed. The harness, and the link holding the queue, are probably built per case, so the connection should not outlive `shown`. I should confirm the harness really is per iteration. The `waitFor` checks themselves stay as they were: each fetched record has gone from the shown list, and the list is empty at the end.

Other pieces change with this. The link harness header gets the recorder and drops the queue members from the recording view. The coder tests register their host through `setTransferJobs` and `setCoderJobs` and clear both in the destructor. The transfer harness probably needs the same registration so cancels reach the upload and download owners. In the tests, cancel-in-the-middle must still end the upload with the cancel message. Cancel between two files must start no second file. And both batch tests must still list in `result`, in order, the files that moved there: all but the last in the first test.